Today rastinfo's record of a Sun raster file can only be written as aligned text or as one JSON line. The JSON line has no per-finding detail (id, offset, row), no digest of the decoded pixels, and no note of which tool and version produced it. Archivists want to load these records into spreadsheets and DROID-style inventories, and to run rastinfo as an Archivematica validation command. They also want a pixel digest so that a conversion can be checked as lossless. The new outputs must keep every file name exactly recoverable. Existing JSON keys must keep their order, with new ones only after them.

At present the record in this header carries the inspection, a verdict, and an optional SHA-256 of every input byte. The only writers are rastinfo_write_text and rastinfo_write_json. The JSON writer guarantees the same keys in the same order, and it escapes non-UTF-8 name bytes as \udc80 to \udcff. Nothing gives a fingerprint of the image itself, so two files that differ only in filler or trailing bytes look unrelated. Nothing records which program wrote the record. Rastconv's batch calls rastinfo_write_json to embed the record, and the verdict table in the tests has no column for findings.

I add a pixel digest to the record next to the byte digest: a has_pixels_sha256 flag and 32 bytes. It is the SHA-256 of the decoded image's raw PNM samples, header excluded, so it can be compared with what rastconv writes. rastinfo_hash_pixels fills it by seeking the source back to where the image began and decoding again through record/pixels.h. I considered hashing during the first pass, but inspection is meant to be cheap and must not decode. A second read keeps the two concerns apart, at the price of needing a seekable source. When the source can't seek, or the read fails, the flag stays false rather than failing the record. The function does nothing unless the verdict is VALID or MENDED. It also skips any record over its pixel limit, because a few bytes can declare a huge height of zero rows and hashing that would take hours. Callers therefore have to apply the limit first, and the comment must say so.

For tool and version, rastinfo_tool_name uses the process's program name, falling back to "rastinfo". Rastconv's batch then names itself honestly. The version comes from the build constant. JSON gains "findings", "pixels_sha256", "tool" and "tool_version", only after the keys rastinfo 1.0 wrote, so that consumers reading by position are not broken.

CSV comes in two column sets selected by an int. RASTINFO_CSV is my own flat layout, with lists joined by spaces, empty where JSON has null, and "-" for a finding without an offset. RASTINFO_CSV_DROID follows DROID's column names, then adds mine. Every field there is quoted, because DROID writes its fields that way. The DROID set needs facts outside the record: a row ID, an absolute path, and an mtime written in UTC. I keep them in a small struct filled by a helper that owns the path in caller-supplied storage, and standard input ("-") gets no path. Escaping is the trap. Raw bytes in CSV would lose names that are not UTF-8, so name and message fields carry the contents of the JSON string instead. That reuses one reversible encoding, with RFC 4180 quoting and CRLF line ends on top. The batch's embedding helper must then strip a trailing CR as well as the LF.

The Archivematica writer prints a Python dict literal with string values only. eventOutcomeInformation is "pass" for VALID, "partial pass" for MENDED (with the note naming each quirk by id and offset), and "fail" otherwise (with the message and the finding). eventOutcomeDetailNote comes next, then format, pronom, verdict, findings and tool.

Tests should pin down a few things. The findings string per case, as "RAS-NNN@offset/row", should agree with rastconv's. The pixel digest should equal the SHA-256 of rastconv's PNM output after its header lines: two for P4, three otherwise. The header row and field quoting, and the recovery of a non-UTF-8 name from a CSV field, should be checked. The digest should stay absent for over-limit and unseekable inputs.